Subscribing to a distributed notification whose name or object string is very long silently fails to deliver anything. The bus rejects match rules longer than 1024 bytes, so those posts never reach this process, and removing the observer later tries to drop a rule that was never installed. Observers with long names or objects should still receive exactly the posts they asked for.

Today addObserver records the subscription and asks m_rules to add a match rule built by ruleFor from the name and object. removeObserver rebuilds that same string and removes it. When the bus refuses the rule because it exceeds the 1024-byte cap, nothing arranges for the signal to be routed to us. The subscription sits in the list but the filter never sees a matching post. Removal then asks to remove a rule that was never held. Judging by how the new code branches on it, m_rules.add already reports whether the bus accepted the rule, so I can react to a refusal directly.

On refusal I fall back to a broad rule: same path, interface and member, but no argument matches. The filter already compares name and object, so over-delivery is harmless. Rebuilding the rule at removal time no longer works once the rule depends on what the bus accepted. So each Subscription stores the rule it actually holds, in a new rule field in the header. It stays empty if even the broad rule fails, and removal skips it in that case. ruleFor goes away. The darwin-notify observe path has the same problem and gets the same fallback. A test should subscribe with a name over the limit, post it, and check that only that observer fires. It should also remove one of two broad subscribers and confirm the other still receives posts, which depends on m_rules counting references, probably worth checking.